The game always opens a fixed 1280 × 720 window and offers no way to pick another size or to play full screen. Players want to choose the screen size and whether to run full screen, while the default stays the same window. When the display cannot give the full screen asked for, the game should fail with a clear message saying to start in a window.

Right now CGame::Setup calls engine_->StartWindowed with the two file-local constants kWindowWidth and kWindowHeight, so the size and mode are baked in. I'll have Setup take a small screen description: width, height and a fullscreen flag. Its default keeps today's 1280 × 720 window, so existing callers need no edits. The engine start moves into a private StartEngine, and the two constants go away. StartFullscreen returns a bool while StartWindowed returns nothing, so only the full-screen path can fail. On false I throw with MORA_THROW rather than quietly falling back to a window. A silent fallback would hide that the request was not met, and the message tells the user to start in a window instead.

The fake engine currently always returns false from StartFullscreen. It needs a real version that logs the call and takes the size. It also needs a switch, off by default, for whether a full-screen mode is offered. Tests should pin down several cases. The default setup still starts a 1280 × 720 window. A windowed request uses the given size. A full-screen request calls StartFullscreen with that size and no StartWindowed. When no mode is offered, Setup throws before anything else is built. The header comment and the include of the new screen type have to change alongside. Any caller that should let the player choose the screen probably still needs a look.